The source no longer matches the project's formatting style. Some long expressions run past the line width the formatter allows. Other files have one-line function bodies, or line breaks that don't match what the formatter produces. The code should be reformatted so it is consistent and formatter checks pass, without changing behaviour.

In this file, two statements exceed the column limit the formatter seems to enforce. The first is the return in TMainForm::LongDateText, which joins day, the genitive month name and year into one long line. The second is the initialisation of general in RefreshAverages. The next statement there, for all, is nearly identical but fits on one line, so the fix is a break after the assignment. The following finals statement is already wrapped that way, so general should copy it. The return in LongDateText breaks after the last concatenation operator that still fits, and the continuation is aligned under the first operand.

This is purely whitespace. No logic, call or string literal changes. In particular, the indexing of MonthNamesGen with month minus one stays as it is. The companion files get the same treatment: one-line bodies are expanded, and lambdas and initializer lists are rewrapped. There is nothing new to test. Running the formatter in check mode over the tree should report no differences, and the existing tests should pass unchanged.